The two small position labels in the main window, txtSet and lblB, are each 33 pixels wide. In a large bank a long number such as 1000000 doesn't fit and gets cut off at both ends, so the user can't read which question they are on. The whole number should stay readable inside the label. Short numbers should look exactly as they do now, in the label's normal font.

Both labels are laid out in frmMain::Layout as centred Labels 33 wide and 16 high. Label::paintEvent passes any text without a carriage return straight to QLabel::paintEvent. QLabel paints centred text that is wider than the contents rect with no scaling, so a seven-digit number overflows both sides and the edge digits are lost. Making the labels wider would clash with the fixed layout coordinates around them. Eliding would hide digits, which defeats the purpose. So I'll add an opt-in to Label. When it is on, the line is not word-wrapped, has no '\r', and its horizontalAdvance is greater than contentsRect().width(), paintEvent draws the text itself with drawItemText. It uses a font scaled by the width ratio. Pixel-sized and point-sized fonts are both handled, and each is clamped to at least 1. Text that already fits takes the normal path unchanged. Only these two labels get the new "fit" option in the layout. The layout code that reads option strings probably still needs to map "fit" to the new setter, and I'll check that.

The test will set each label to 7, 100000 and 1000000, grab it, and find where pixels close in lightness to the WindowText colour appear. No ink may touch column 0 or the last column, because a clipped number would reach both edges. For "7" it also checks that the label's own font already fits, so no shrinking happens there. Afterwards it restores the original text.